When I click Stop during a long run, the busy (wait) cursor stays on until the current line finishes evaluating. The pointer should return to the normal cursor as soon as the stop click is accepted. Otherwise the form looks busy after the user has already told it to stop.

Today TWaitCursor pushes a wait override cursor when a run's handler starts and pops it in its destructor. The stop click only asks the run to end. The caption stays "STOP" and the running line may still finish. So the wait cursor remains until the outer handler unwinds. The override cursor is a stack, so a plain restoreOverrideCursor in the click path could leave nested pushes behind. It would also unbalance the later pop in the destructor. I will treat the screen cursor as a single setting instead: SetScreenCursor clears every override and then sets the wait cursor only when busy. TWaitCursor uses it in both directions, so a second clear at destruction is harmless. The stop-click path probably needs a call to set it idle; I still need to check where that click is handled.

In stopDuringLongRun, the test should confirm that the override cursor is null right after the stop click. It should check this while the caption still reads "STOP", next to the existing check that the cursor was the wait cursor during the run.